The RtcDouble test that holds and then releases sends waits for each state with a loop of 200 iterations of 5 ms sleeps. That counts iterations, not elapsed time, so on a slow or oversubscribed machine the wait can run out before the background send is seen, and the test fails spuriously. Each wait should instead be bounded by real elapsed time (about five seconds) so the test stays reliable under load.

Right now both waits in ScriptsDescriptionsFailuresAndRecordsEveryCall are loops like "for i < 200 while condition not met, sleep 5 ms". One waits for `held_sends()` to become nonzero, the other for the `done` flag after `hold_sends(false)`. The nominal one second assumes every sleep lasts 5 ms. On a loaded machine or under a sanitizer, a sleep can overshoot, and the coroutine on the runtime may also be slow to get scheduled. An iteration count ties the bound to sleep accuracy instead of to the clock. I want a steady_clock deadline of five seconds, still polling every 5 ms, so the loop exits as soon as the condition holds.

Both waits share the same shape, so I'll write one local lambda, `within_5s`, that takes a predicate. That avoids two copies of the deadline logic, and it needs `<chrono>` included directly. The lambda only waits. The following EXPECT_EQ on `held_sends()` and ASSERT_EQ on `sent().size()` still check the outcome, so a real hang still fails, just later. Checking `done` stays false after the hold is unchanged.